When another X client destroys the X window behind one of our windows, our side never notices. The window handle stays valid, its procedure is never told, and a GL context can still be bound to a window the server no longer has, which lets Mesa size buffers from garbage. Such a window should go exactly as DestroyWindow would take it: its procedure gets WM_DESTROY once, any GL binding to it is dropped, no new binding is allowed, and the handle is refused afterwards. Windows beside it must be unaffected. The display tests should also stop failing on a slow server.

Right now Translate has no case for DestroyNotify, which falls to the default case and returns. A foreign XDestroyWindow therefore leaves the PlatWindow holding a dead xwin. wglMakeCurrent only checks that the context and drawable are known, so it will bind to that dead window. In the test file, WaitFor pumps and sleeps 10 ms at most 100 times, about a second, which is tight on a loaded server.

I will handle DestroyNotify in Translate. Our own DestroyWindow takes the window out of the table before the server's notice comes back, so a window still found there when its notice matches w->xwin must have been destroyed by someone else. For that case I add LoseXWindow. It lets go of the GL drawable, frees the colormap, clears xwin, colormap and mapped, and then calls DestroyWindow. The procedure then sees the same WM_DESTROY sequence as a normal close. Calling DestroyWindow with xwin still set would issue XDestroyWindow on a window that is gone and produce an X error, which is why xwin is cleared first. This reuses the one destruction path instead of building a second, partial teardown.

The notice only arrives when we read the queue, so there is a window of time where the X window is gone but we don't know it. For that I make wglMakeCurrent ask the server with XGetWindowAttributes before binding. That costs a round trip, and a missing window shows up as one X error. The window can still be destroyed between that check and glXMakeCurrent, but that gap is one round trip, not the whole time before the notice is read. I accept that.

In the test file I add a Pump helper, and a CurrentContextOn helper that sets the pixel format, creates a context and makes it current, returning null if any step fails. The fork test uses it too, in place of its inline steps. WaitFor is rebuilt on qt::WaitUntil with a 30-second bound. The bound only matters for a message that never arrives, so a slow server no longer breaks the test. I need to confirm that testsupport's WaitUntil takes a predicate and duration and returns a bool. The include of thread goes, since nothing here sleeps any more, and algorithm comes in for count_if. The Got helper counts recorded messages by hwnd and message. That assumes the procedure stores the hwnd in each MSG in got, which I should check.

The new test opens two windows and binds a context on one. A second connection destroys that window's X window and syncs, so the destruction has happened on the server. Before pumping, the test checks that wglMakeCurrent fails and that exactly one X error was counted. After pumping until IsWindow is false, it checks:
- WM_DESTROY and WM_NCDESTROY each arrived once;
- no context is current;
- SwapBuffers and wglMakeCurrent fail;
- wglDeleteContext still succeeds;
- a late DestroyWindow fails and sends no second WM_DESTROY.

The kept window must still be a window with a nonzero X window and no WM_DESTROY. Destroying it ourselves, then syncing so its notice is queued and pumping, must give exactly one WM_DESTROY and no further X errors. That covers the case where our own notice arrives late and must be ignored.

The header comment describing the window layer should also state this behaviour: destruction happens from within PeekMessageA, and the handle is refused afterwards.